The recipient dialog source, like much of the codebase, doesn't match the project's formatting style. Short one-statement `if` bodies and `for` loops sit on separate lines, and small functions are spread over three lines when they would fit on one. The code should be brought into line with the project-wide formatter configuration so diffs stay clean and reviews focus on behaviour rather than whitespace.

The recipient dialog code still follows an older layout. The index-filling loop in the constructor has its body on its own line. The early returns in `Choose` (when `exec` is not `Accepted`) and in `accept` (when the selection is empty) are split the same way. `OnSelectionChanged` takes three lines for a single `setEnabled` call. The other files being reformatted alongside it show what the target style wants. A short single-statement body joins its condition or loop header, opening braces move onto the signature line, and a trivial function body collapses onto one line when it fits. Longer expressions wrap at the column limit, with binary operators at the end of the line, and includes are sorted. Rather than hand-editing, I'll run the formatter over the file so the output is exactly what it produces. Otherwise the next automated run would churn the same lines again.

This has to stay purely cosmetic. The stable sort over `order` with `LessIgnoringCase`, the row sort in `accept`, the `kMaxRecipients` check and the return of `addresses` must keep their tokens exactly as they are. The only change should be where lines break. No new test is warranted. The existing build and dialog tests passing unchanged is the check, and a formatter dry run on the file should then report nothing left to change.